The installer's shared header has become a catch-all. Connection templates, the install steps, logging and the module's loose state flags (server version text and major number, the create-database batch flag, the abort flag) all sit behind one include. A fresh state has to be rebuilt flag by flag, and each test helper must remember every flag. I want these concerns split so each file includes only what it uses, and the module state held in one place that can be reset in a single step. The wizard's behaviour must not change.

Today the wizard form reads and writes three of the four separate globals in the Global namespace. On a failed connection it clears gSqlVersionString and zeroes gSqlVersionMajor, and it shows gSqlVersionString in lblSQLServer. The install sequence in cmdExec_Click checks gAbort after each step. The test helper that resets module state assigns each of the four one by one. If a fifth flag is added, every such reset has to be found and extended, and forgetting one lets state leak between tests. The connection templates live in the same file as this state, and they are the main reason global.h pulls in everything.

I am grouping the flags into one struct and reaching it through an accessor that returns a function-local static. A reset then becomes one assignment of a default-constructed value, and the test helper shrinks to that. I could keep the bare globals and only move the declarations, but that leaves the field-by-field reset problem in place. The templates move next to the code that opens connections. The install steps get their own header, and the counter enum moves out of ScriptForm with a shared list of all counters, so the steps and the recording form stop each spelling out the five values. The form file then includes install_log.h, install_steps.h and module_state.h instead of the catch-all header.

In this form every gX access becomes the matching field of the shared state. The abort checks around CreateDataBase, InstallDbObjects and INSTALUSER keep the same order and meaning, and CreateDataBase still clears the flag at the start of each attempt. The local kTitle constant goes away. The MsgBox calls still use kTitle, so the shared definition must be visible through one of the new includes. I still need to check which header provides it and that its text stays "Installazione database". The silent try/catch(...) around closing the connection after a failed script run becomes a resume-next step, which I take to swallow the failure in the same way. That is worth confirming against its definition before I rely on it.

Beyond this file, the connection layer, the install steps, the engine test support and the wizard and connection tests all need the new includes and the renamed accessors. The tests should show that after GetSQLVersion the version text and a major of 15 land in the shared state. They should also show that lblSQLServer shows exactly that text, and that resetting the state restores all fields to their defaults together.